A notice requested through the acquisition worker can be lost. This covers the end of a recording and the reset after an error. It happens when the request comes from the last reading before the worker is stopped: the device never hears it, so it can stay in a recording or error state. Every notice requested before or during the final step must reach the device exactly once. The worker must also start cleanly again after a stop, without replaying old notices. Both guarantees need a test, and the test file needs consistent formatting.

The worker runs a thread that takes readings from a Source built by the factory passed to its constructor. Notices such as requestRecordingStopped and requestAfterError are posted from outside and handed to the source as recordingStopped() and afterError(). The thread does this at a fixed point in its loop, probably just before or after each reading. If a notice is posted after that check in the final iteration, and stop() has already asked the thread to end, the loop exits and the notice is never delivered. That is a plausible path for a recording's end or an error reset to go missing exactly when it matters most: at shutdown.

The fix belongs in the worker, not the test. When the loop ends, and before the source is released, the thread should make one last pass over the pending notices and deliver whatever is left. Draining them inside the thread keeps every call into the source on the acquisition thread. Delivering them from stop() on the caller's thread would break that, and the existing test already checks that readings are taken off the calling thread. Making stop() wait for an empty queue would not help either, because the thread may already be past its check. The notices must also be cleared as they are delivered, so a later start() does not deliver them a second time. Whatever state stop() leaves behind, such as a stop request flag, probably also has to be reset so that a second start() actually runs. I will confirm that in the worker code.

For the test I need a source that only counts what it hears. NoticeSource writes into two std::atomic<int> counters owned by the test, because the source is destroyed with the thread and the counts must outlive it. The per-step hook does the timing work. On its first call it posts both notices through a pointer to the worker, then waits until the test has set a stopping flag. It then sleeps 50 ms so that stop() has asked the thread to end before the step returns. That forces the notices to arrive after the thread's own check, which is the window that loses them. The hook uses an exchange on an atomic flag so that only one step posts.

After stop(), both counters must be exactly 1. The test then restarts the worker and waits until readingsTaken() has grown by at least three, which shows the thread really runs again rather than exiting at once. After a second stop, the stop count must still be 1, which pins down that a delivered notice is not replayed. The waits are bounded loops of 1 ms sleeps with an assertion afterwards, so a regression fails the test instead of hanging it. The test uses MonotonicClock rather than the virtual clock because it needs the real thread and real scheduling.

One edge case is the worker pointer used inside the hook. It is captured by reference and set right after construction, before start(), so the thread never sees it null. Another is the busy wait on stopping, which yields in a loop. That is acceptable because the main thread sets the flag promptly once it sees the notices posted.

The file needs std::atomic, so it gets the include. While I am here I am running the formatter over the file: the Case struct spreads over several lines, comment columns line up, and the long process() calls and one over-long EXPECT_NEAR wrap. None of this changes what those tests check.